Our tests cover too little of how the Windows build behaves under Wine. They never check directory links, paths longer than MAX_PATH, or names in scripts other than Latin. New Windows-only tests need to launch the program and name paths the way Wine does, and that setup should not be copied into each test file.

Right now run_windows reads FLATTEN_WINDOWS_EXE, throws if it is not set, and builds the command by adding the program to under_wine(). Separately, tool_path turns a Linux path into a Wine path by putting "Z:" in front and swapping '/' for '\\' through replace_all. A new Windows test file needs both of these and also passes extra arguments such as --log and --undo. So I will put two helpers next to under_wine in the shared test support and declare them in its header. windows_program() gives the start of the command and keeps the same error when the variable is missing. wine_path() does the Z: and backslash conversion using std::replace, which is why <algorithm> gets included.

After that, run_windows and tool_path can call these helpers instead of repeating the logic, so the two can no longer drift apart. The new tests should check the exact output, which uses CRLF line endings and Wine paths. They should also check that a link swapped in before undo makes the move fail and does not let undo follow it. Finally, they should check that chains deeper than 260 and 1,000 bytes flatten completely.